The package checker is a non-UI tool, yet it scans package folders by building a full installer document and calling the folder scan through it. That pulls the application's document class, with its views, message boxes and MFC ties, into the checker. The checker should scan the same way the installer does, but depend only on the installer's preparation logic and the run state it needs.

Today the checker's scanner holds a CTarvelDoc as m_doc. It fills its SetupScript and ScriptCount from the script model, resets its Failure, calls m_doc.ScanSourceFolder, and on failure reads Failure.Operation and Failure.Path to spot the "list package, a link" case. Only run state and one preparation routine are used. The rest of the document is dead weight, and it ties this code to the document header. That header is moving from install to app, and three of its loading entry points now report failures through a box. I don't want the checker to inherit either the app dependency or the UI reporting.

My plan is to hold a RunContext as m_run and call Preparation::ScanSourceFolder(m_run, ...) with the same pattern, items, start index and end out-parameter. I'll include install/Prepare.h in place of the document header. The fields I touch (SetupScript, ScriptCount, Failure) need to live on RunContext, and that is worth confirming. The link detection must behave as before. A test should scan a package folder that holds a link and check that m_linked gets that link's path. It should also check that a clean folder still returns true.